When a project is opened from its archive, the session guesses the filesystem clock's precision from the unpacked files' modification times. Those times come from the archive and fall on whole seconds, so the session always assumes a coarse clock and uses the wide two-second window for timestamps it cannot trust, even on filesystems with fine timestamps. The precision guess should follow the real filesystem clock. A node file rewritten in place, with its length and modification time put back, must still make the close prompt ask. That should hold both right after unpacking and when the save record is taken some time later.

At the moment `TProjectSession::NoteSaved` sets `fineClock` when any recorded file has a nonzero sub-second part in `stamp.mtimeNs`. It then sets `racyFromNs` to `now` minus 100 ms when the clock looks fine and minus 2 s when it does not. For a freshly opened project every modification time is copied from the archive, so none has a sub-second part. The check always concludes the clock is coarse and the wider window always applies. The modification time describes the archive, not the disk we are writing to.

The change time is a better witness. `utimensat` and unpacking cannot set it; the kernel stamps it from its own clock whenever the inode changes. So I will test `stamp.ctimeNs % 1000000000` instead, and note in a comment why. On a filesystem with fine timestamps this gives the 100 ms window. On one that really keeps whole seconds, ctime has no fraction either, and the 2 s window stays. The remaining risk is that every file's ctime lands exactly on a whole second. That is very unlikely, and it would only make the window wider.

The existing test case rewrites the second specialty's file, flips its last byte, and restores the access and modification times. It runs right after the open, so the file falls inside the window and only the content can reveal the change. I will move that body into a `rewriteKeepingTimes` lambda. I am also adding checks after `utimensat` that the nanosecond modification time and the size really match the originals, so the case cannot pass for the wrong reason. I am rewording the comment to match.

I am adding a second case that sleeps 250 ms, longer than the 100 ms fine window, then calls `p.NoteSaved()` and does the same rewrite. Now the file is outside the window, and only the stamps can reveal the change. Length and modification time match, so the ctime moved by the rewrite and by `utimensat` has to do the work. Both cases must expect the close question to be asked. The test needs `<chrono>` and `<thread>`. I should probably still look at whether anything else reads `fineClock` or relies on the mtime-based guess.